The reminder count kept in settings under AutoReminderCount can hold a value that is not a number, such as the text "four". The reminder logic should treat such a value as starting over, the way it already handles a zero count and int overflow. A test case should pin this down so a corrupted setting never yields a bogus reminder decision.

The data-driven test zeroCountAndOverflowAreGuarded stores an integer AutoReminderCount, calls callTellReminder with a reminder count, and then checks the count written back ("next") and how often the dialog appeared ("shown"). It covers a count of 0, the lowest int, and the highest int wrapping to 1. It does not cover a stored value that is not a number. A string like "four" probably converts to 0 through QVariant's toInt, so I expect it to behave as a fresh start. With a reminder count of 4, the next value should be 2 and nothing should be shown.

The simplest route is to keep the int "stored" column and use -999 as a sentinel. When the row carries that value, the test writes the string "four" in place of the int. Changing the column to QVariant would mean editing every existing row. I still need to check that the production code really turns a non-numeric setting into a count of 1 and does not fall into some other path. If it does not, it needs fixing there.